The emulator's state is meant to live in a separate machine object inside Emulator, holding the form, its timers and the animation state, so the machine model can be driven without the host-facing wrapper. The virtual clock used by the tests still reaches the form directly on Emulator and hands the whole Emulator to the animation tick. It has to follow the new layout so it compiles and keeps ticking the same timers.

The virtual clock keeps its own due times and restart counts for the two form timers. It reads Timer1 and Timer2 off emu.form1 in sync and wait. tick_timer1 checks whether Timer1 is enabled and then runs emu::animation_tick on the whole Emulator inside run_handler. The form is moving under emu.machine, and animation_tick now takes the machine rather than the Emulator. The other callers are being updated the same way: the main window's timer1_tick, the player's rest check, the benchmarks and the window tests. So this clock has to reach the timers through emu.machine.form1 and pass emu.machine to animation_tick.

I keep run_handler and run_tick taking the full Emulator. They probably still need the host side for alerts or other handler plumbing, and whether they should narrow too needs a separate look. Nothing in the due-time arithmetic or the enabled checks changes; only the path to the state does. A test should check that waiting on the virtual clock still fires Timer1 animation ticks and Timer2 ticks in the same order and count as before. It should also check that a timer restarted mid-wait is picked up through sync.